Archives whose members share the same bytes are extracted or tested as if they were ordinary, unrelated entries. Several directory entries can point at one stretch of data, so a few kilobytes of archive turn into gigabytes on disk. A sound archive never does this. A member whose stretch overlaps one already handled in the same run should be refused with a clear message and an error result. In the meantime, messages that quote a member name print it raw, so control characters in names reach the terminal. Those names should be shown in a harmless, readable form.

Today `member_steps` reads the local header and its name and extra fields, then goes straight to host path mapping and extraction. Nothing remembers which parts of the archive earlier members used. Central directory entries arrive in batches of `BATCH_SIZE` from `walk_members`, and each one is followed to its local header on its own terms. Two entries pointing at the same local header, or at data that overlaps, are each expanded in full. The output-size cap elsewhere limits a single member to its declared size, but it does nothing against many members reusing one stream.

My plan is to record, for each member that gets past its local name and extra fields, the span from the start of its local header to the end of its packed data. The input position after those fields is the data start. The header start is that minus the 30 fixed bytes, the name length and the extra length. The end is the data start plus `G.local.packed_size`. I keep these spans in a `std::map` keyed by start. A new span overlaps if the first entry at or after its start begins before its end, or if the entry just before it ends past its start. Only a span that passes this check gets recorded. I store a zero-length span as one byte long, though a second zero-length span at the same start would still not collide, since its own end is not widened. When a member is refused, it gets the message "file #N:  name overlaps an earlier member; not processed" and the result is raised to `ENG_ERROR`. The walk then moves on to the next member instead of stopping.

I could sort every central directory offset up front and look for overlaps there. But the walk reads the directory in batches and reaches each local header lazily, and the true span depends on the local name and extra lengths. Checking as each member is reached fits the existing flow and costs a logarithmic lookup. The map lives at namespace scope, so `walk_members` has to clear it at the start. Otherwise a second archive in the same run would collide with spans left over from the first. The check sits before host path mapping, so it also applies in test-only and stdout modes.

Some edge cases need a look. Members that return before the local header is read are never recorded, and that is probably correct, since their data is never used. I also need to confirm where `G.local.packed_size` comes from when a member relies on a data descriptor. If it were zero there, the span would cover only the header, though the header's own 30 or more bytes still catch a shared header. Adjacent members, where one ends exactly where the next starts, must not count as overlapping, and the half-open comparisons ensure that.

Separately, many messages print `G.member_name` or `stored_name` raw. That includes the bad field length and bad comment length reports, the volume label skip line, the unsupported-member messages in `check_member_support`, and the new overlap message. All of them should go through `shown_text`, the same way the other files change their messages. In `check_member_support` I keep the shown string in a local so the `const char*` stays valid for the whole function. The raw name stays in use for real file operations.

Tests should pin down several cases. Two central entries pointing at one local header: the first is extracted, the second is refused with the message and an error code. Overlapping but unequal spans are refused. Back-to-back members and empty members are accepted. Running two archives in one invocation causes no false overlaps. A member name containing escape or control characters appears escaped in each of these messages.